The C++ sources don't follow one layout. Some short `if` and `for` bodies sit on their own lines and some don't. Braced initializer lists and parameter lists wrap at different widths. Trailing comments and aligned columns drift. This shows up across the OS/2 table code, the glyph table, the cmap header and the tests. Diffs get noisy and reviews stall on whitespace. I want the whole tree brought to one consistent, tool-enforceable style with a wider line limit, so future changes show only real edits. Behaviour, byte output and test results must stay exactly the same.

Today the OS/2 code is laid out by hand. `LengthForVersion` spreads each version check and its `return` over two lines. In `LoadFromTable`, the pointer arrays `signedFields` and `tail` are column-aligned only roughly, and the `for` loops that fill them put their single statement on a separate line. `SaveToTable` wraps its range-`for` initializer lists at a narrower width than the rest of the project now uses. The same habits show up elsewhere: `AppendLE`, `ReadLE`, `ClampToInt32` and the Tarjan loop in `FindComponentCycles` in the glyph code, the `SaveToTables` and drawing declarations in the glyph header, `FromValue` in the cmap header, and the comments in the test helpers.

The real cause is that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is mechanical. I'll run the formatter over the tree with one configuration and accept its output, rather than adjust spacing by eye. The rules I'm after are roughly these: short single-statement `if` and loop bodies stay on the statement's line, lines may run to about 120 columns, and initializer elements and trailing comments align in columns. I could keep the current style and just fix the odd misaligned column by hand, but that doesn't stop the drift from coming back, and hand alignment is exactly what has already gone wrong in `signedFields` and `tail`. The setting that controls these rules probably needs a look, so the choice is recorded in the project and not on my machine.

Because this is whitespace only, the main risk is an accidental token change. I need to check carefully that the order of the eleven signed fields and the eight tail fields is unchanged. Their positions map directly to offsets `10 + 2 * i` and `62 + 2 * i`, so a reordered entry would silently shift a field. The same goes for the order of values in the `SaveToTable` initializer list, which must still match what the loader reads back. The version thresholds in `LengthForVersion` must stay as they are: 78 for version 0, 86 for version 1, 96 up to version 4, and 100 beyond.

Wrapped range-`for` headers need a look too. The formatter moves the initializer list in `SaveToTable` onto its own continuation lines. That is fine as long as the loop body `w.S16(v)` still belongs to that loop and not to the next statement. In the test file, `SquareGlyph` now has one-line loops with trailing comments, so the comment on the flag loop must still sit next to the loop it describes.

Every source and test file needs the same treatment in one pass. Otherwise the next person to run the formatter gets unrelated churn. That includes headers whose declarations, such as `NextFormat4Segment` and `DrawGlyphToBitmap`, rewrap at the wider limit, and the inline comments on `GetGlyphHeader` and `SetGlyphHeader`, which should end up aligned.

For verification, the existing suite should pass with no edits to its assertions. The key cases are the font-loading tests that build `head`, `hhea`, `glyf` and `loca` from the helpers, and the damaged-table cases. It's worth confirming that an OS/2 round trip still produces identical bytes for each version boundary, and that the helper-built font bytes are unchanged. A formatter check in the build would then keep the style from drifting again.